Give the mastering chain a reference match. A user who loads a reference track should get a master whose tonal balance and stereo width move toward that reference's, by as much as a MATCH control (0–100 %, default 100) asks for. It should work only while KEL AI is on and be flat otherwise. A fresh listen should start the match over. Offline renders must come out the same every time, so the matching work cannot depend on a background thread's timing there. Without this, KEL AI can only steer toward its mode targets, never toward a track the user names.

Today the chain runs input gain, analysis, tube, mode EQ, glue, mono bass, revive, trim and limiter, and KEL AI's analyzer listens in windows sized about three seconds at prepare. There is a ReferenceMatcher that collects song windows and designs mid and side gains on a worker thread, but the chain does not own one and has no EQ stage to apply its design. I place a MatchStage right after mode EQ and before glue. That way the match sees the tonal shape the mode already set, and the dynamics stages after it react to the corrected balance. The matcher hears the same signal at that point, but only while KEL AI listens and a reference is set. It closes a window whenever the analyzer's finishBlock reports one finished, passing that window's level. I prepare it with the same three-second length.

I keep the designed gains unscaled in matchMid and matchSide and scale them by MATCH at the control tick. Moving the knob then needs no redesign. appliedMatch starts at -1 so the first tick always pushes a target. Turning KEL AI off forces the amount to zero, so the stage fades to flat and does not cut out. performRelisten must also call startAgain on the matcher, or a relisten would keep stale song data.

For offline determinism the chain gets setOffline and the matcher a synchronous mode that designs at each window's end, not on the thread. The matcher now starts its thread only when a reference is set and the mode is not synchronous. Clearing the reference waits for idle so flat gains go out first. The test should render a degraded copy (bass boost, top cut, narrowed side, 8 dB quieter) against the original's fingerprint. Over the second half, the band-balance error should fall, and by less as MATCH goes lower.